Ordinary calls of functions with plain argument descriptions, with no path and no apply mode, are the most common calls, yet they always go through the general argument-fetching routine. That routine is out of line. This costs speed on every such call. The fast case should be handled inline at the call site in the evaluator, and errors and results must stay exactly the same.

At present, eval_call_function opens the call frame and always calls eval_fetch_arguments. That function is defined in the argument-fetch source, out of line. It has a plain-description shortcut inside it, but only as a file-local helper behind the general entry point. So every call pays for a non-inline call and whatever dispatch happens before that shortcut. I want the common case decided at the caller. I get arg_description(function), and if plain_call says yes (a plain description, no path, apply zero), I fetch with fetch_plain_arguments and then run eval_after_arguments with kNoPositions, since no refinements are named. Otherwise I fall back to eval_fetch_arguments as before.

For this, the pieces must move into the header as inline functions: check_argument, kNoPositions, and the plain fetch. eval_call_entry and the error raisers become visible from the header, with the raisers left out of line and [[noreturn]] so the hot path stays small. Infix must still skip fetching entry 0 but still type-check it, and a missing argument at the end of code must still raise no-arg. Tests should pin down expect-arg and no-arg messages for plain calls, infix operators, and that refined or path calls still take the general route.